The objects test fixture keeps its own rally-school flag and reports it through a private lambda. Game code now reads the rally-school state from the shared game-data module, so this flag no longer affects what the code under test sees. The fixture should drive that shared state so its school setting reaches the code being tested.

At the moment the fixture declares gboObjectsSchool as a plain BOOL, resets it to FALSE in setup, and registers entries.IsRallySchool as a lambda that returns it. The game-data module is being moved to game/data/gamedata.h, and GameData_IsRallySchool there now returns the global gboRallySchool and no longer calls DkEntries().IsRallySchool(). So any code that goes through GameData_IsRallySchool ignores the fixture's flag, and tests that expect school behaviour would silently run as non-school.

I keep the fixture's name but turn it into a reference, std::atomic<int32_t>& bound to gboRallySchool. That way the existing "gboObjectsSchool = FALSE" reset and any test bodies that assign to it still compile and now write the real state. It also means the reset in setup matters more, because the global carries over from one test to the next. I point entries.IsRallySchool at GameData_IsRallySchool so both routes report the same value. The other fixtures get the same treatment. A test should set the flag and check that school-dependent object behaviour follows it.